The debug session in the headless runner still reports failures through a bool plus a `std::string& error` out-parameter. Callers have to clear and thread a shared error string. It should report failures the way the other host file steps already do, as a Result carrying the reason. That keeps error handling consistent and stops reasons from leaking from one step into the next.

Today `DebugSession::Start` and `DebugSession::Finish` return bool and fill a caller-owned string. So the headless runner keeps one `std::string error` per block and has to call `error.clear()` before each step, which is easy to get wrong. The sound log already returns a Result. I'm moving both methods to return Result, using `LogReason` for the unreadable symbol file, the unknown `--break` place, the trace file that cannot be opened, and the trace that could not be written whole. That keeps the log's wording exactly as it is. The header needs the Result include.

Callers change with it. The runner tests `DebugSession::Wanted` first, then checks the Result from `Start` and complains with `Log()` and exit code 2. On shutdown it complains about a failed `Finish()` the same way, and the shared error strings go away. With no trace open, `Finish` succeeds. Tests should pin down that a bad `--break` or an unwritable trace path gives a failure whose `Log()` names the reason.